When the host's version is refused, the plug-in library writes the marker line to standard error and then also writes the full incompatibility text. Only the marker should be written. The text should still be built and kept, and the descriptor should still report the plug-in's version. The library's tests should also cover several behaviours that nothing checks today. Malformed host values must be dropped quietly on the service-proxy events. Log lines must reach the host with their level. Shutdown must free everything the plug-in built, leaving only what lives for the whole process, so repeated load cycles in one process do not leak.

Today, when a host presents a refused version, the library reports it twice on standard error. It prints the "Assertion failed!" marker with ALE-EECF0606, then the human-readable incompatibility text. The handshake unit test expects two log entries: the marker at Error level in the debug category, and the text, also at Error. I want only the marker to be written. The text should still be built, so `ApiIncompatibility()` keeps returning it, but it should not be logged. The handshake test then expects a single entry.

In the library-level test, the refused-version case currently asserts that `c.text` appears in the captured stderr. I will invert that: the text must be absent, and the phrase "is not compatible" must be absent too, so no stray variant of the message slips through. The marker check stays as it is, and so does the descriptor check that follows it. The test's name should change to say that the marker, not the whole report, is what reaches stderr.

While I am in this file, the service-proxy path through the real loaded library has little coverage, so I want a test that sends hostile values to all three events: OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. The cases are:
- a raw value of kind 11;
- a structure whose serviceName has kind 0xFFFFFFFF;
- a collection claiming 5 items with a null item pointer;
- a structure claiming 3 members with a null member pointer;
- a borrowed text of length 4 over an unterminated buffer;
- a collection nested 100000 levels deep.

Each delivery should still count as delivered to one subscriber. No handler should run, which I can observe because the async event would otherwise log a missing-handler line, and so the log stays empty. Alongside this, a structure with 5000 repeated serviceName/methodName pairs pins down that the last entry of a name wins. The single log line should then name service4999.method4999. A smaller test checks that a well-formed async event with no handler reaches the host as one line at level 2 with the exact message, and that a uuid event logs nothing.

The larger concern is memory at Shutdown. I compare the library's own counted live bytes at two points.

First, Shutdown without Initialize. The export call must raise the live count, and Shutdown must bring it back to exactly what it was before the export ran. That covers the object, its registry and its tables.

Second, a full run: export, initialize, a method event whose payload is kept until shutdown, an unhandled async event, a malformed value, a uuid event with a numeric uuid, then Shutdown, then the host firing its queued timers. Afterwards, the only thing left should be the logger. It is created by the first Initialize and kept until unload, along with its list of targets. Because block sizes are reported as the run-time's usable sizes, I bound the growth rather than fixing it. The difference must be greater than zero and at most 1024 bytes, which allows for the logger (about 840 bytes on 64-bit) and its two target slots (24 bytes). I print the figure so it is visible in the run output, which is why the file needs `<cstdio>`.

A second host then shares the still-loaded library. Opening it and running the same lifetime must leave the count exactly where the first run ended. Both memory tests assert first that no earlier host left the library loaded, because otherwise the baseline would mean nothing.

The timers fired after Shutdown are the edge case most likely to touch freed memory. A counter cannot catch that, so I rely on the AddressSanitizer build for it and say so in a comment. The other files' tests probably need matching updates: the conversion tests and the request tests touch the same conversion and error paths, and the subscription test that read host events through the old path needs a look.